When a live plot loads older detail from the log, the records arrive row by row, with each line's columns side by side. The series then picks each lane's values out one at a time with a stride, and it does this on the GUI thread. The series stores each lane separately, so the older records should reach it already grouped by lane. That way placing them is cheap and the GUI stays responsive.

Right now `OlderRecordLog::Read` copies whole log lines into `OlderRecords::values`, `kDataTxtColumns` values per line. `ScanSeries::PlaceOlder` expects the same interleaved shape: it reads `values[k * heldLanes + lane]` for each lane and record, and it shifts `values` by a multiple of `heldLanes` when it clips a negative `first` or trims to `detailCapacity`. That per-element gather runs on the GUI thread. I want to transpose once in the reader, which runs off the GUI thread, so that column c of line first + k sits at `c * rows + k`. I'll update the header comment to describe this layout.

With that layout, `PlaceOlder` takes `rows` as the lane stride. It has to capture the stride before `rows` is reduced, and the clipping offsets become plain record counts. Each lane can then be copied into its ring store with `memcpy` in runs that break only where the store wraps at the mask. The span extremes in `Read` must index the new layout too. `LogLanes` in the tests should emit lane-major data, and the reader tests should check `c * rows + k`. A single-line read keeps the same indices, because with one row the two layouts coincide.